After a preview, the progress bar does not fully return to how the last rename run left it. Its text display can stay as the preview set it, and a progress position the preview reported late can still appear. A preview is not a run, so afterwards the bar should look exactly as it did before.

Today previewButtonClick stores the bar's maximum and value in a pair before calling StartWork, and the finished callback puts those two back. That leaves out whether the bar shows its text. The work machinery probably changes that setting while work runs, so after a preview the bar can show or hide its percentage differently from how the last run left it. Instead of adding another loose capture, I keep the bar pointer and record maximum, value and isTextVisible together in one tuple, then set all three back in the callback.

The second problem is pendingProgress_, which holds a position that has not been drawn yet. If the preview's last report is still pending when the callback runs, it could probably be drawn after my restore and overwrite it. So the callback calls ShowPendingProgress first, to draw or clear that position, and only then restores the bar. I still need to check that ShowPendingProgress resets pendingProgress_ and leaves nothing queued.

A test should run a rename, hide or show the bar's text, then preview, and check that maximum, value and text visibility all match what they were before the preview, including after the event loop has run.